When the POP3 server closes the session while the user is reading messages in the new-mail panel, nothing tells them. They only find out later, at Close or when they try to delete. The panel should report right away that the server ended the session and that deleting will log in again.

Today the POP3 client's socket-close handler stops any pending wait and sets the protocol state to pop3Disconnected, but it tells no one. A dropped connection while the user is simply reading rows goes unnoticed until a later operation. I'll give TPop3Client a notify hook that fires after the state becomes disconnected, whichever side closed. The panel sets a status message in that hook. I prefer this to polling ProtocolState, and the message belongs in the panel because only the panel knows whether the user is idle.

The client may outlive the panel when the main window closes, so the lambda captures a QPointer rather than a raw this. It reports only when the panel is not busy and not checking, and when the client's Session still matches the inbox's current Session (which must be positive). That keeps our own logouts and drops during an active fetch from producing this message. The existing test that ends server sessions should now also compare the shell status text after the state reaches pop3Disconnected.